Binary columns are told apart from other columns by guesswork today. SQL_BINARY shares its field type code with TINYINT, and SQL_LONGVARBINARY shares its code with long texts. So the library falls back on display sizes and on what each value looks like, and it can misread a TINYINT or a BINARY(n) value. The field record itself should say which columns are binary. The expected column descriptions for the SQLite, PostgreSQL and MariaDB test sources need to reflect this.

The per-source expectations in make_sources list each column's name, type code, flags, size and precision. Every "bin" column currently expects flags 0. The three sources give it type 1 (SQLite's SQL_BINARY) or 252 (PostgreSQL and MariaDB, SQL_LONGVARBINARY). Neither code is unique to binaries: 1 is also TINYINT, and 252 is also SQL_WLONGVARCHAR. That overlap is why binary_shown had to use display-size rules, such as three or four characters for a TINYINT, and a tinyint-text check. Those rules are fragile at a display size of four.

I plan to have describe_column set a new flag bit, FR_FLAG_BINARY (0x80), whenever SQL_DESC_TYPE is SQL_BINARY, SQL_VARBINARY or SQL_LONGVARBINARY. Readers will then use that bit instead of the type-code heuristics. I am not remapping type codes, because the field record's codes are probably constrained by what callers expect. FR_FLAGS also has to be written after the SQL type is read, so that the flag bit can be ORed in.

In these expectations, only the "bin" rows gain FR_FLAG_BINARY; the other rows stay as they are. TINYINT-like and text columns must keep flags free of the bit. A separate test should pin this down on a real table with TEXT, BLOB, VARBINARY and TINYINT columns. If the flags are compared exactly, the NOT_NULL bit on other rows still needs a look.